When a replay is played from the replay list, the pause menu never offers the entries for moving on through the list. The last three pause entries stay greyed out even when the list holds replays, so the player cannot go on to other replays from the pause menu. Those entries should be enabled in replay mode whenever the replay list has entries. Every other case should behave as it does now: story, stage-number and stage-file play, and replay mode with an empty list. The aim is that several replays can be watched one after another, each playing as it would alone.

`BuildPauseCmds` decides which pause entries are enabled from the game mode, the cleared flags and whether skipping is allowed. For the replay entries it relies on `CountReplayEntries`, which is a stub that always returns 0. The current test therefore only has a "replay, no replay list" case, where mode 3 enables the first three entries and leaves the rest off. Because the count is always zero, the branch that should enable entries five to seven in replay mode can never run. That is the cause: the count is hard-coded and never looks at the list.

The replay list is already loaded into `g_vReplayFile`, so the simplest fix is for `CountReplayEntries` to return its size, converted to `int32_t`, and to include the replay files header where it is defined. I could instead pass a count into `BuildPauseCmds` from its callers. That would mean touching every call site, though, and the global list is what the replay list screen itself works from, so reading it directly keeps the two in step.

The edge cases are about scope. Story mode that has been cleared and has a non-empty list must still give exactly its usual pattern of four enabled entries and the last three off. The list should matter only in replay mode, and I want a test case that checks this. An empty list in replay mode must stay as it is now. Since `g_vReplayFile` is global, the test has to set it for each case and clear it at the end. Otherwise the mode-2 check that follows, and other tests, would pick up stale entries. In the table I add a `replays` count to each case and fill the list with that many default `cFileEntry` values. Only the size matters here, not what the entries contain.

The test should pin down the full enabled pattern, and not just the last entries, for two new cases. "Replay, a replay list" with two entries should give 1,1,1,0,1,1,1, and "story, a replay list" with two entries should give 1,1,1,1,0,0,0. The existing caption checks against `m_vText[19 + i]` stay as they are. Beyond the unit level, an end-to-end player run is worth adding. It should play two replays of different stages from the list, a stage 1 clear and a stage 2 time-up, and compare frame hashes, so that each replay played from the list matches how it plays on its own.